The Share dialog only ever offers plain http:// links, even though the server can serve HTTPS on the same port. People sharing with a phone need a way to pick the HTTPS links. They also need to see the certificate's fingerprint so they can check it before they trust a browser's warning.

Today ShareDialog takes the server-state text, fills one address choice, and passes the selected index into ShowAddress(int). ShowAddress builds links_ with LinksFor(address, port, camurl), and those links are always plain HTTP. I'll add a second wxChoice for the scheme. Because two controls now feed the links, I'll keep both as members. ShowAddress will drop its parameter and read each selection itself, so either control's event can call it. Keeping the index parameter would force each handler to know the other control's state.

The constructor gains a fingerprint argument, "" when it is not known. Its callers need updating, probably the main window's share action, and its source still needs a look. The scheme starts on PrefersHttps(settings) and is disabled when settings.https is 0. The fingerprint goes into a static text that is wrapped to its template width. When there are no addresses, the selection is -1, which still falls back to "localhost". Tests should pin down the https BaseUrl port rules, CertificateText formatting, and PrefersHttps.